Two places work out the user's configuration folder, and each does it its own way: the registry file lookup and the lookup of the music folder from user-dirs.dirs. They can disagree on trailing slashes in XDG_CONFIG_HOME and on how the home folder is joined to ".config". I want one shared definition of the config folder, with a relative XDG_CONFIG_HOME still ignored. That keeps the two features pointing at the same place now and later.

Right now MusicFromUserDirs reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to home + "/.config" and opens user-dirs.dirs under that folder without touching trailing slashes. RegistryFilePath applies the same absolute-path rule but falls back to HomeFolder() + ".config", since HomeFolder ends with a slash. It also strips trailing slashes, keeping at least one character. I'll move that logic into a single ConfigFolder function in this file next to HomeFolder. It will use HomeFolder for the fallback and the existing WithoutTrailingSlash helper, which probably matches the registry's loop, though I need to confirm that it leaves a lone "/" alone. RegistryFilePath then calls it, and so does MusicFromUserDirs. MusicFromUserDirs still keeps its home parameter for expanding $HOME. ConfigFolder is defined below its first caller, so it needs a declaration in the shared header.

While I'm in here, SHGetFolderPathA gets the shared fault-point macro and the shared path-length check that the FileWriter code is moving to. The current bound rejects a result when its size is MAX_PATH or more, and the helper must keep exactly that bound. Tests should cover an unset XDG_CONFIG_HOME, a relative one, and one with trailing slashes, checking that registry and user-dirs resolve to the same folder. They should also cover a path one character under the limit and one at it, and an armed SHGetFolderPathA fault point, which must still return its HRESULT.